The check that decides whether the routing matrix feeds forward at rest bails out at the first ramp or non-zero backward gain, so its cost depends on the matrix state. It should do the same work every call with no data-dependent exits, and give exactly the same answers as today.

Right now feedsForwardAtRest returns false straight away if ramping_ is set, then walks the backward and self gains (n up to and including m) on both channels and returns false at the first one that is not equal to 0.0f. That puts an early exit inside a triple loop, so the work done depends on the matrix contents and the loop probably will not vectorise. I want one uniform pass: copy each gain's bits with memcpy (which avoids aliasing trouble), mask off the sign bit, OR everything into one word, and only at the end combine it with !ramping_. This needs cstdint and cstring.

The meaning must stay exactly the same. Under the old float comparison, -0.0f counted as zero, and masking the sign bit keeps that. A NaN compared not-equal to zero, and its masked bits are non-zero, so it still counts as feedback. Denormals are non-zero under both approaches. A test should cover a matrix of all zeros with some negative zeros (true), a single denormal or NaN backward gain (false), a non-zero gain on the diagonal (false), and a ramping state with all-zero gains (false).